The test helpers build the RIFF/WAVE header by hand in several places. The sine-wave writer does it, the sound-server test's float dump does it, and a test fixture's mono writer does it again. Each copy repeats the same chunk layout with small variations in format code, channel count and bit depth. That makes the header easy to get subtly wrong in one place and tedious to change everywhere. Tests that need a wave file, PCM or 32-bit float, should get one from a single shared builder in the test support code.

Today writeSineWave fills a sample buffer and then assembles the header inline. It writes "RIFF", a size of 36 plus the data length, "WAVEfmt ", a 16-byte fmt chunk with format 1, the channels, the rate, a byte rate of rate·channels·bits/8, a block align of channels·bits/8 and the bit depth, then "data" and the data length. The sound-server tests have two more copies. One writes format 3 with the values hard-coded for stereo 32-bit at kSinkRate. The other writes mono 16-bit at a given rate. The duplication has no purpose: each copy is a function of the same four parameters plus the format code.

I am pulling the header into an inline waveFile(data, rate, channels, bits, format = 1) that returns the complete file as a QByteArray. Returning bytes rather than writing to a path suits the callers: keep() writes through a QFile, while writeSineWave uses writeBytes. Defaulting format to 1 keeps the PCM callers short, and the float dump passes 3. For 2 channels at 32 bits the general formulas give a byte rate of kSinkRate·8 and a block align of 8, which are the constants keep() hard-codes now. The float path therefore produces the same header. The sizes are cast to uint32, as before.

The other files then call waveFile instead of their own copies. keep() wraps the float vector in a QByteArray first. The fixture's writeWave should become a one-liner. Tests already exercise these wave files. A focused check would build a short PCM file and a short float file, then confirm that the header fields and the total length match what the existing readers accept.